The CPU-while-playing row in the benchmark results table hard-codes the media format, "H.264/AAC, 1280 x 720, 25 fps". That text is wrong as soon as the demo site, or a site directory passed in, plays a different clip. The row should name the file the channel page actually played, so the figure reads against the right media and the report stays honest when the clip changes.

Today main works out the served site directory inline, falling back to KESTRAVA_SITE_DIR when siteDir is empty, and passes it to firstChannelPath to get the channel page to play. Nothing records what that page plays. The results table then writes a fixed format description into row 9, so the row carries no measured fact. I will name that directory once, as served, so both lookups use it. Then I add a small helper beside firstChannelPath that opens the page and pulls the src attribute of its video element with a regular expression. It follows the same style and returns an empty string if the file won't open or nothing matches. I keep only the QFileInfo file name, because the path isn't useful in the table. A real HTML parse would be overkill for our own demo pages.

This needs a new playClip field in Measurements, and resultsTable has to interpolate it into the row label. When it is empty, because the page has no video src or a different element plays the clip, the row should show a dash rather than a blank. A test should check that the clip name from the default site reaches the row and that a page without a video tag gives the dash.